The audio loop tests give the player its own ALSA device by pointing its config home at a temporary folder. ALSA still reads the machine's system configuration underneath, so plugins installed on the test machine get loaded and can add their own output. Two failure paths also go untested. A device that keeps failing across the player's periodic retries should still be reported only once, and stop should still return. When whoever reads the device goes away mid-stream, the player should not be killed, should report the loss once, and should stop cleanly.

Right now `play` sets the config variable to the temp folder itself. It relies on ALSA reading `<folder>/alsa/asoundrc` layered on top of the system configuration. That layering is the weak point: whatever the host has installed is loaded too, so the child's stderr can pick up chatter that has nothing to do with the player. The shared header is switching to `ALSA_CONFIG_PATH`, which makes ALSA read only the given file. That variable needs a file path, not a folder, so `play` has to pass `alsaConfigFile(d)` instead of `d`. The strophe fixture gets the same treatment.

`errorLines` is defined locally here, and it counts "Error message: " lines while silently ignoring everything else. It is moving into the shared helpers with a stricter meaning: it returns -1 if anything other than the player's own error lines appears. The local copy has to go so the two do not collide. The existing expectation of exactly one line then becomes stronger, because it also asserts that no library noise is present. That only holds now that the machine's configuration is kept out.

For the unopenable device, I want to cover the retry path as well. The player tries the device again every 2 s, so a run of 4.5 s goes through a couple of further attempts. The test reuses the same folder, whose config still cannot open. It should exit 1, print exactly "nothing was played", and still show a single error line. That pins both points: repeated failures are not re-reported, and stop does not hang behind a retry.

The lost-reader case needs a device whose consumer I control. I make a FIFO with `mkfifo` and point the recording config at it. I open the read end non-blocking before starting the player, so the player's open of the write end does not stall. The player runs on a `std::thread` because `std::system` blocks. The test drains the FIFO until a second of float samples has arrived, sleeping 1 ms between empty reads, for at most 5000 iterations. Then it closes the read end. After that, the player's write fails, and it must not die of SIGPIPE. The next attempt to open the pipe blocks because nobody reads it, and stop still has to return. I assert that enough bytes were read, so a silent pipe is not mistaken for a pass, and that the exit code is 0.

One edge case: here the audio library ends the stream itself and prints its own debug lines, and it offers no hook to silence them. So `errorLines` would return -1, and I cannot use it. Instead I check that "Error message: " occurs at least once and that its first and last positions are the same, meaning it occurs exactly once. I need `<fcntl.h>`, `<sys/stat.h>`, `<unistd.h>` and `<thread>` for the FIFO, `read` and the thread.

Probably the `<sstream>` include is still needed for `readText`. I should check that `writeRecordingAlsaConfig` accepts a FIFO path as its output file. I should also check that the player ignores or handles SIGPIPE, since otherwise this test would catch that as a failing exit code.